When the grid shrinks so that the current cell falls outside it, the row and column are reset, but the selection model and the events do not match. The cell should simply become no-current, with no leave or enter events and no stale selection. A later click should then enter the clicked cell normally. Growing the grid should keep the current cell and fire nothing.

Today setRows and setCols call m_model->setRows or setCols, then applyFixedLayout, then forgetCurrentOutside. That last step only sets m_row and m_col to -1 when the current cell is at or past the new bounds. The selection model still holds its old current index. Qt probably moves that index off the removed rows and emits a change signal, which our handlers would turn into enter or leave events. So I wrap the model resize in m_placing, the guard that presumably silences those handlers. In the cut-off case I also clear selectionModel() under the same guard, so a later click is a fresh enter.

When the current cell survives, I call showCurrent, since the layout change may have moved things. A test should do three things: put the current cell at 8,2 and shrink to 5 rows, then expect row -1 and an empty log; click 4,2 and expect enter then click; grow to 20 rows and expect the row to stay 4 with nothing logged.